The real-time Qt event loop wakes only to the whole millisecond, and often most of a millisecond late, which is too coarse for a 5 ms step period. Ticks should fire close to their due instant. Timers that hand over to each other should not drift, so that real-time runs follow the virtual-time timeline.

Today QtEventLoop keeps its own schedule and arms one single-shot QTimer of type PreciseTimer for the earliest due tick, with time read from a QElapsedTimer. Qt's timers resolve to milliseconds at best, so each wake can land up to a millisecond late. A countdown started inside a handler also counts from "now", so a handoff chain loses that latency on every tick. I want a timerfd on CLOCK_MONOTONIC armed to the nanosecond and watched by a QSocketNotifier. That keeps the wake in the Qt loop's own poll without a busy wait or a separate thread. A QTimer stays as the fallback when no timerfd can be created.

In the header, QElapsedTimer goes away. I'm adding an onWake slot, earliestDue(), and countdownStart(). The last one starts a countdown from the tick's due time when the handler runs within the hand-over slack, and from now otherwise. The tick's logical time must also move forward across a sleepMs. Tests should pin down several things:
- timers started together fire in start order;
- handoffs alternate without overlapping;
- a countdown started after a sleep counts from after the sleep;
- sleepMs blocks for at least its time;
- a destroyed loop never ticks again.